The credential prompt tests have to build an entire main window just to ask for a password. With that comes the ping replacement, the server list, the tabs and everything else the window wires up. The window currently owns the profile list, the session tabs and the prompt. These are being split into separate pieces so each can be built and tested alone. The prompt tests should build only the prompt and what it really needs: a parent widget for its dialogs and a profile store for saving a user name. Every current expectation must keep holding.

Right now every test in the credential prompt suite builds a MainWindow, calls window.credentials(c) and checks the results. Those are the answer, the scripted dialogs recorded by dialogs::script::asked(), and the secret saved through the credential store. One test appends the connection to window.connections so a user name entered at the prompt can be saved with the profile. Two tests check that the dialog parent is &window. That couples the prompt to everything else the window builds, so a prompt test cannot run without the whole application shell.

The window is being broken up. A ProfileStore owns the connection list and its saving. SessionTabs owns the tabs, and it holds a CredentialPrompt that is built from the store and the window widget. The prompt's real dependencies are therefore just those two: a store to save a newly entered user name, and a parent for the user-name box, the password dialog and the warnings. The tests should build exactly that.

I'll add a small PromptFixture in the anonymous namespace holding a plain QWidget, a ProfileStore on constants().CONNECTIONS_FILE and constants().OLD_DATA, and a CredentialPrompt built from the store and &window, in that member order so the window and store exist before the prompt. Each test then declares PromptFixture f and calls f.prompt.credentials(c). The parent checks compare against &f.window, and the missing-user-name test appends through f.store.append(c) instead of touching a public connections member. I prefer this to keeping MainWindow and reaching into its session tabs for the prompt. That route would keep the heavy setup and tie the tests to the window's internal layout. Building SessionTabs would also pull in a selection source and a tab widget that the prompt never uses.

The includes follow the new layout. constants comes from common/, dialogs and the password dialog from widgets/. I add profile_store, sessions/credential_prompt and QWidget, and drop main_window.

The edge cases must come through unchanged. A blank or cancelled user name still returns nullopt, leaves c->username empty and writes no connections file. That check still reads constants().CONNECTIONS_FILE, which is the same path the fixture store uses, so it stays meaningful. A missing or folder key path still warns before any saved passphrase is used. A refused save still warns with the app name as title and the "Could not save password:" text, parented to the window, and still returns the typed secret. An unticked box or a cancelled dialog still saves nothing. The one thing that changes is that the user name is now saved through the store rather than the window. I will probably want a look at whether the existing assertions after the first cancel in missing_user_name_is_asked_and_saved cover that save path, since that is where the store is exercised.

The tests should keep pinning down the dialog titles, the label markup with escaped user and host, the minimum width of 410, the echo modes, and the exact parent pointer, because the parent is the part of the contract that moved. Other suites change alongside this one in the same way: the server list tests move to a ServerListPanel on its own sidebar, and the window itself becomes a composition of these parts.